The fast and the deep NTFS engines each copy the runs of data that is not compressed with their own loop, and the two disagree on what a run may read. The deep engine only asks that the sectors read lie inside the source, so it reads the partial cluster past the last whole one. Its scan and its compressed copy refuse that cluster. The fast engine multiplies a cluster number into a sector number without checking for overflow. Both engines should accept and refuse exactly the same runs, with one set of checks kept in one place.

Today each CopyData ends with its own loop over ToAbsoluteRuns. The fast engine checks that whole clusters lie below volumeClusters. It then adds record.partitionStart to run.firstCluster * sectorsPerCluster, checking only the addition, so the product can wrap. The deep engine checks the product and the sum. Its final bound, though, is a sector bound (first + wantedSectors against m_source.sectorCount), so a run may reach into the trailing sectors that make up no whole cluster. That is inconsistent with CopyCompressedRuns, which the deep engine already calls with a cluster limit of (sectorCount − partitionStart) / sectorsPerCluster. Both loops also round up with (x + bps − 1) / bps, which can overflow when the wanted byte count is near the top of 64 bits.

I'll put one template, CopyDataRuns, next to CopyRunSectors in the shared run-copy header. Each engine passes where its clusters start and a cluster limit. For the fast engine that is volumeClusters. For the deep engine it is the same source-derived limit the compressed path uses, so I'll lift that computation out of the compressed branch. The function derives the cluster size in bytes itself and refuses a zero bps, a zero cluster size, or an overflowing product. For each non-sparse run it checks whole clusters against the limit, then checks both the multiply and the add of the start sector, and returns 87 before reading anything of that run. Rounding up uses quotient plus a nonzero remainder, so it cannot wrap. Sparse runs skip the limit check because they read nothing. I prefer this to copying the deep engine's checks into the fast one or the other way round, because a single function cannot drift again and it matches the rule the scan and the compressed copy already use.

The callers only enter when error is still kOk, replacing the old break on error. Otherwise they keep their handling: leave returns the code, and anything else becomes error. When remaining stays above 0 after the runs end, the caller still reports it as before. The progress lambda is passed through unchanged.

A test should use a small memory source of 20 sectors with clusters of 8 and a limit of 2. It should check that cluster 1 copies exactly sector 8. It should check that a sparse run gives zeros even with a limit of 0. A run at cluster 2 must be refused with nothing written, even though the source has sectors there. A cluster of 2^62 must be refused even with the limit at UINT64_MAX, which pins the multiply-overflow check.